The TGA reader tests check files cut short only for a handful of run-length samples, and that check lives in the test about refusing bad run-length packets, where it does not belong. Every file in the run-length, grey and colour-mapped reference test should be checked the same way: cut at each length, it is either refused or decodes to the same pixels as the whole file. This gives wider coverage and reads like the BMP tests.

Today the test that refuses run-length packets running past the picture or the data ends with a second loop over five files. For each it decodes the whole file with an ASSERT, then tries every prefix length from zero up to one short of the full size. Where a prefix decodes, it compares the pixels with the whole decode. That covers only five of the files, and it has little to do with packets outside the picture. Meanwhile, the test of run-length, grey and colour-mapped files as FFmpeg decodes already loops over a larger set and decodes each whole file into p.

I'll move the cut check into that loop so it covers every file there, including the uncompressed grey ones. The whole decode is already in p, so the separate ASSERT_TRUE decode of the whole file goes away. I'll build the prefix once as a named Bytes cut and write the check as a single EXPECT_TRUE(!decode(q, cut) || q.pixels == p.pixels), with the name and cut length in the message. That keeps it one line per case, and it is how I'm rewriting the BMP run-length test, so the two readers' tests look alike.

One edge case is a cut that removes only the footer, which may still decode, so the condition must allow success as long as the pixels match. Zero length is included and must be refused or decode to the same pixels. Each prefix gets a fresh RasterImage q so no earlier result leaks in. The refusal test then ends after its bad-packet cases, still checking that refused decodes leave the pixels empty.